Writing into a large store is slow and memory-hungry. Each writer keeps its temporary store in memory, so a write that triggers full-text merges over old segments holds a very large statement journal in RAM, and every released savepoint walks through all of it. Writers should keep that temporary data on disk, while read-only and query-only connections keep theirs in memory. A request to stop (Ctrl-C, SIGTERM) that arrives during a write should also behave predictably. Either the store stays exactly as it was, or the write completes, and an interruption never lands in the middle of the commit.

Right now `settle` sets `PRAGMA temp_store=MEMORY` on every connection. A writer's statement journal therefore lives in process memory. In a big store the full-text merges pull in the pages of old segments, the journal grows to hundreds of megabytes, and each released savepoint walks through all of it. `compact` works around this only for VACUUM: it switches to FILE and afterwards puts MEMORY back. I will make the choice in `settle` depend on the connection, using FILE for writers and MEMORY for read-only or query-only ones. Because `compact` runs on a writer, it no longer needs its own switch. Its restore must set FILE, not MEMORY, otherwise the setting `settle` chose is undone. I keep that restore as a `try_exec` after the try block so a failed compaction still leaves the writer configured the same way. I'm choosing per connection rather than moving every connection to FILE because readers probably benefit from fast in-memory sorts and never build large statement journals.

For interruption, the transaction's commit path in `writing` first runs `settle_()`. I will then call `sqlite3_db_cacheflush` so the dirty pages reach the log before COMMIT, which leaves COMMIT itself with almost nothing to do. Then I call `support::check_interrupt_in_write()` as the last point where a stop request can abort. A stop seen there rolls the store back. One arriving afterwards finds the commit essentially finished.

The indexers change alongside this. `FileReplacement::commit` logs first and checks for interruption before committing, and the batch loops check at the start of each batch and rethrow interruptions instead of treating them as failed batches. Tests should cover three things. A writer connection reports temp_store FILE and a read-only connection reports MEMORY. The setting is still FILE after a compaction. A stop requested before commit leaves no rows, while an uninterrupted commit persists them.